Adding a picture frame runs on its own, outside a full effect run. Nothing stops a full effect run from starting while a frame is being laid. The frame work should hold the current effect number the way a run does, so the two never overlap and the status reads "Add a frame".

Today only a full run sets FCurrentEffectNumber, and the effect name lookup knows only real effects and 900 for brushstrokes. A tool's own work, such as laying a frame, has no way to mark itself busy, so a run can start under it. I plan a claim that works like the run's hold. Under EffectLock it checks that FCurrentEffectNumber is -1, stores the number, and returns a fresh serial from g_claimSerial, also recorded in g_currentClaim. When a run already holds the number it returns 0, and the user-interface thread can then back off. Taking EffectLock probably serialises the claim with whatever full runs do under that lock, but I still need to check that.

Giving the number back is the subtle part. A plain reset to -1 would wipe out whichever run claimed the number after us. So the release is a no-op for claim 0 or for a claim that is no longer current, and otherwise it resets with a compare-exchange against our own number. I still need to check whether full runs touch g_currentClaim. The name lookup also needs 901 added. Tests should pin down four things: a claim on a free slot gets a nonzero serial, a claim on a held slot gets 0, releasing 0 changes nothing, and a stale or repeated release leaves a newer holder alone.